When the full-screen mode cannot run, it should fail with a reason the user can act on. Today the probe records only whether the terminal database knows the terminal type. It cannot say whether a terminal is missing, the type is unknown, or the type cannot address the cursor to draw a full screen.

Today TerminalProbe carries a bare `known` flag, set only when setupterm succeeds. When /dev/tty cannot be opened, the probe returns early with fd at -1 and `known` false. An unknown $TERM gives the same `known` false, though fd is then open. A terminal that the database knows but that lacks cursor addressing passes as usable. Whatever consumes the probe can only say something generic, and the "known but useless" case slips through. I am replacing the flag with a `problem` string that stays empty when the screen can be shown. This keeps the reason next to the place that detects it, so callers need no enum or extra flags to map onto messages.

ProbeTerminal has to fill `problem` in each case: no tty, setupterm failing, and a missing "cup" capability. tigetstr returns -1 for a name that is not a string capability, so I check for both null and -1. Colours and size are still read when cup is missing. TerminalHost needs a matching `problem_` member. Every user of `known` probably needs updating, and that still needs a look. A test should check that each failure gives a non-empty, distinct reason and that a capable terminal gives an empty one.